The long test that builds every season from 1951 to 2022 checks for messages, the year, season-line faults and the draft class file. It never checks what payrolls a built season stores. A season can be built with franchises far below the salary cap, and nothing catches it. Every built season should keep each team's payroll near its cap.

The long test builds each season from 1951 to 2022 in its own folder. For each year it expects no logged build failures, the current year equal to the season, an empty Find_Season_Faults, and a rookies file of DRAFT_CLASS_FILE_SIZE bytes. None of these looks at team payrolls. A season whose pricing left a franchise at the league minimum would pass every check. The New Game dialog and the started game would then show and play with that payroll.

I'll include the payroll-balance tool header and, next to the season-fault check, expect Find_Payrolls_Below_Cap_Share(80) to return an empty vector. Any team below 80 per cent of the cap then fails the year and is named in the output. The threshold matches the one the other season tests probably use, so all the tests share one meaning of "near the cap". I'll also extend the header comment to say that each built season stores payrolls near its cap. Whether a started game keeps those payrolls is a separate question, and I'd rather pin it in the installed-season test than in this build loop. This test stays long, under `ctest -L long`.